Two filesystem helpers let us down on real trees and real power cuts. Removing a folder with everything in it should work at any depth: a tree nested deeper than the number of descriptors a process may hold has to go whole, and symbolic links inside it must be removed, never followed. An atomic file write should survive a power loss, not just a crash: today readers never see half a file, but the replacement itself can be lost. Callers such as the package installer also need a cheap way to make a whole freshly written tree durable, and a way to make one folder's entries durable.

An atomic `writeFile` writes a temporary file in the same folder, flushes it and renames it over the target. The rename only changes the folder's entries, and nothing flushes the folder, so after a power loss the old name can still point at the old contents. The file's flush alone does not make the rename durable. I'll fsync the folder after the rename and say so in the comment. I'll also expose that step as `syncFolder`, so other code that makes, renames or removes names can use it. Next to it goes `syncFileSystem`, built on syncfs. The installer writes a whole tree of new files and folders, and flushing each one would cost a disk round trip apiece. One syncfs over the file system that holds the tree covers all of it.

`removeItem` probably walks the tree recursively and keeps a descriptor open for each level. If so, a deep enough tree exhausts the descriptor limit and the removal fails partway. I'll write an iterative `removeTree` over openat and unlinkat. It opens one folder at a time with O_NOFOLLOW. It unlinks everything in that folder except subfolders, and it keeps only the names of those subfolders, not their descriptors. When a level is empty, it climbs back through "..". Before removing the emptied child, it checks that ".." has the device and inode it recorded for the level above. If the folder was moved while being emptied, it stops with ESTALE rather than unlink inside the wrong tree. That keeps the walk to at most three descriptors of its own, or four counting the parent, and the header comment should state that. When the entry type is DT_UNKNOWN, I'll use fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a file and gets unlinked. ENOENT on a plain unlink is tolerated, since something else may have removed the entry first.

That code juggles descriptors across early returns and moves, so it needs an owning type. I'll put a move-only `UniqueFd` in the header. Its move assignment closes the old descriptor and takes the new one, which lets "current" be replaced by "up" in one step. `reset` is defined in the implementation file. The header also needs `<utility>` for std::exchange.

Tests should pin down the order of flushes in an atomic write: exactly two fsyncs, first the temporary ".data.bin." file in the canonical folder, then the folder itself. They should also check that `syncFileSystem` issues a syncfs on the given path, and that `syncFolder` on a missing folder fails with `kFileNoSuchFileError`. For removal, the test should build a tree deeper than a lowered descriptor limit, with a wide level, files and links, and check that it all goes, probably in a child process so the limit does not leak into other tests.